Deselecting objects one at a time from a large selection in the graphic-object editor is slow. The running summary of the selection keeps its common flags and bounds up to date cheaply only some of the time. When the removed object alone held an edge of the selection's bounding union, or when any selected object has empty bounds, every removal falls back to recomputing over the whole selection. Removing an object should cost little however large the selection is. The bounds and flags the editor reports must stay exactly what a full computation gives, including when empty bounds are involved.

TSelectionSummary currently keeps FBounds as the running union plus FOnEdge, a count of how many objects lie on each of its four edges. Add widens an edge and resets its count to 1, or bumps the count on a tie. Remove decrements those counts and returns false if one reaches zero, because the union may have shrunk and it cannot say by how much. It also returns false whenever FEmpty is nonzero, since objects with empty bounds make the old code lean on the head of the list. In ToggleSelected a false return clears FSummaryValid and forces a full pass. So deselecting the outermost object, or anything at all once one empty-bounds object is selected, costs the whole selection.

The root problem is that a single count per edge forgets what the next-best coordinate is. I will instead keep, per edge, a std::map from coordinate to the number of objects on it. Left and Top take the map's smallest key, and Right and Bottom its largest. Removing an object decrements its four entries and erases any entry that drops to zero. The new extreme is then simply the next key, so Remove no longer needs to give up when the union shrinks. A multiset would also work, but a count per coordinate stays small when many objects share edges, which aligned diagram objects tend to do. Recomputing lazily only on shrink is what the code does today, and that is exactly the slow case.

Empty bounds stay out of the maps entirely, as the union ignores them. Remove returns true for them straight away, so FEmpty goes. That moves the head-of-list rule into ListedChanged. If any non-empty bounds remain, SelBounds is the union. Otherwise it is the head object's bounds, or an empty rect when there is no selection. This matches the old outcome: the old code also fell back to the head whenever the union came out empty. HasBounds can check the Left map alone, because all four maps always hold entries for the same objects. Bounds therefore becomes a computed value rather than a reference, and Clear can become a one-liner in the header.

Remove can still fail. If an object's bounds changed after it was counted, one of its coordinates may be missing from a map. In that case Remove returns false and ToggleSelected rebuilds, as it does now. I will add a note there to say so. One gap remains that needs a look. If moved bounds happen to land on coordinates already held by other objects, the lookup succeeds and the wrong counts are decremented. Whatever moves selected objects probably needs to invalidate the summary rather than rely on Remove to notice. The header comment should state that Obj must be an object that was added with its current bounds.

While touching the flag counting, I will walk only the set bits, using std::countr_zero and clearing the lowest bit each round. This needs <bit> here and <map> in the header. It gives the same counts as the 32-step loop, bit 31 included, because the value is uint32_t.

Tests should run a random sequence of adds and removes and compare Bounds, FlagsAnd, FlagsOr and Count against a full computation after each step. The cases that matter are removing the sole holder of an edge, removing one of two objects tied on an edge, and mixing in empty-bounds objects. Other cases to cover: a selection of only empty bounds, where the head's bounds are reported; emptying the selection, where HasBounds is false; a flag in bit 31; and Remove returning false for an object whose bounds moved to an unused coordinate.